When Corvane is started a second time while the first instance is running a job, the second start does not bring the first window back. During a job the main window's title shows the progress after the name, for example "Corvane: 37% - 12 min left", rather than just "Corvane". A minimised first window then stays minimised and the user sees nothing happen. A second start should behave the same with or without a job: it ends at once with exit code 0, and the first window is restored, still running.

The current end-to-end test for the second start minimises `main_`, launches another Corvane.exe, and checks four things: it exits within the wait with code 0, there is one window titled `g_mainDialog.caption`, the first window is no longer iconic, and the first process is still alive. All of this assumes the main window's title is exactly the caption. The application finds its first instance with `FindWindowA(nullptr, "Corvane")`, and that only matches an exact title. So while a job shows progress in the title, the lookup comes back empty and nothing is restored. The fix in the application, a fallback that accepts a title starting with "Corvane: ", belongs in the app itself. This file needs to show that the fix works against the real executable.

I want the same steps to run in two cases, so I'll move them into a free function `SecondStartBringsTheFirstBack(HWND first, HANDLE firstProcess)`. Its lambdas capture `first` rather than reading `main_` directly. The existing test calls it and keeps its check that there is exactly one window with the caption. The new test first sets the main window's title from the test process with `SetWindowTextA` to a job-style string and asserts that this worked. It then runs the helper, puts the caption back, and checks that there is still exactly one window with the caption. That check shows that the second start opened no window of its own and that the first window can be found again under its normal name.

For the job title I use a plain ASCII hyphen. The prefix "Corvane: " is all the lookup relies on, and ASCII keeps the ANSI calls free of encoding questions. The helper returns early if an ASSERT inside it fails. Because of that, the caption is reset after the call rather than inside the helper, so the reset still happens and later tests are not left with the job title. The helper also keeps the check that the first process has not ended, since restoring it must not close it.